The convert command-line parser declares each option twice: once in a predicate that says whether it takes a value, and again in a chain of string comparisons that applies it. The two lists can drift apart. Options shared with other commands, such as the output directory, overwrite flag and input-reading options, are wired by hand in each command. Each parser also keeps its own outcome enum that only mirrors the walker's result. I want every option declared once, with its handling beside it. Shared options should be defined in one place and the outcome type shared, while accepted arguments and error messages stay as they are.

Today parseConvertArgs builds a CommandLineRules from three pieces. The first is takesValue, a name predicate. The second is a lambda that sets options.force or options.merge for the bare flags. The third is applyValue, which compares the option name against "--to", "--outdir", the read options, "--bin" and "--regrid", and treats anything left over as "--title". The result of walkCommandLine, a CommandLineWalk, is then translated case by case into CommandLine::Help, Version or UsageError. The fit parser's fuzzer shows that it has its own FitCommand enum doing the same job.

The real problem is that the option set lives in two places. If a value option is added to takesValue but its branch is forgotten in applyValue, it silently becomes a title assignment, because the last branch assumes "--title" without checking. The opposite mistake makes the walker treat a value option as a flag. I'd rather have a table where each entry holds the name, whether it takes a value, and a handler. Then the walker can answer both questions from one source. Bare flags become entries too, built by a small helper that binds a bool, so "--merge" does not need its own lambda.

I could keep applyValue and just make takesValue derive from it, but that still leaves a string dispatch and the fall-through to title. A per-command table also lets me pull the shared groups into helpers. One registers "--outdir" and "--force" against the caller's fields, and the other registers the read options against the input settings. The fit parser can then use the same helpers instead of repeating them, though its code still needs a look. Given that, the separate CommandLine and FitCommand enums add nothing, so the parsed result should carry the CommandLineWalk value directly. The usage-error builder becomes generic over the options type, probably in a shared header, so both parsers can use it.

Edge cases I have to preserve: "--title" must now be an explicit entry with titleFits, so an unknown option goes to the walker's unknown-option error and is not taken as a title. The messages for "--bin" and "--regrid" must stay the same text. Help and Version must return straight away without the empty-files check, which happens if I return whenever the outcome is not Run. After a Run, an empty operand list must still give "no SCAN to merge" under --merge and "no FILE to convert" otherwise. I also need to confirm that the helpers keep the same spellings for "--outdir", "--force" and the read options.

Other code must follow. The ParsedCommandLine and ParsedFitCommand outcome fields change type. The convert and fit fuzzers must compare against CommandLineWalk::UsageError and CommandLineWalk::Run. The CLI entry points that switch on the old enums probably need the same update. Tests should cover these: each value option is accepted and applied, each bad value gives its exact message, an unknown option is a usage error and never a title, --force and --merge set their flags, help and version skip the operand check, and both empty-operand messages.